Quotes carry no identifying number and no expiry date. A customer who calls back about a quote cannot quote a reference, and nothing on the printed or text output says how long the price holds. Each quote should be able to carry a quote number, a revision count and a "valid until" date. These must load from saved quote data along with the other fields. Both the printed document and the plain-text output should show the number, with its revision when above 1, and the validity date under the title, and only when the quote has them.

The `set` function fills a QuoteData from a name/value pair. Plain text fields go through a table that pairs a space-separated list of names with an array of pointers to QString members of Q. The two must stay in the same order, because the loop pairs `names[i]` with `members[i]`. Dates (`today`, `departureDate`, `returnDate`) go through a nested conditional that picks the target and assigns the parsed `date`. `today` is a plain value, and the other two are optionals filled with `emplace()`. Numbers such as `minBaseCharge` are converted from `value` one by one. Nothing reads a quote number, revision or validity date yet, so saved values for them would be dropped.

The quote number is free text, so the right place for it is the text table. I add "quoteNumber" at the end of the name string and `&Q::quoteNumber` at the end of the member array, keeping the two aligned. `validUntil` is an optional date like `returnDate`, so it joins the existing date branch rather than getting a separate branch. That keeps "absent" and "given" distinct, and the composer and text output check for that before printing. `revision` is an int and gets its own branch using `value.toInt()`. An unparsable value becomes 0, and since `numberText()` appends "rev." only when the revision is above 1, a 0 or 1 shows the bare number.

Tests should check that "quoteNumber" lands in the right member and that the fields after it in the table are not shifted. They should also check that "validUntil" fills the optional while `returnDate` stays untouched. For revision, "2" should produce "2026-0042 rev. 2", and a missing or garbage revision should produce no suffix.